Loading or normalising a state document that has thousands of child elements is very slow. Stripping the preset, clean-snapshot and user IR elements, and dropping elements the state does not know, take time that grows with the square of the child count, because each removal searches the child list from its start. A large or malformed saved state can therefore stall loading. These passes should run in time proportional to the number of children. The output must stay exactly the same: the same children removed, the survivors in their original order, and the user IR state still pulled out.

Three places in this file remove children the same way: `removeElementsNamedEverywhere`, `dropElementsTheStateDoesNotKnow`, and the user IR extraction in `normaliseStateDocumentText`. Each walks the child list, saves `getNextElement()`, and calls `removeChildElement (child, true)` on the matches. JUCE's `removeChildElement` finds its target by scanning from the first child. A removal deep in the list therefore costs a walk to that point, and removing many children costs quadratic time overall. The attribute-pruning helper just below already has a comment on this kind of cost. I want the child removals to get the same treatment.

I'll write one templated helper that takes a predicate. It repeatedly takes the first child, which `removeChildElement` finds straight away, and detaches it without deleting it. If the predicate says drop, it deletes the child. Otherwise it keeps the pointer in a vector. At the end it walks the vector backwards and calls `prependChildElement` for each, which probably costs constant time each and restores the original order. Appending would mean walking to the tail for every child, so that would still be quadratic. Rebuilding into a fresh element would work too, but it would lose the identity of the parent that callers hold. The helper is a template so each call site can pass its own lambda and share one implementation.

The call sites change shape slightly. In `removeElementsNamedEverywhere`, the recursion into survivors moves into a second pass over `getChildIterator()` after the deletion pass. The result is the same, because the old loop only recursed into children it kept. `dropElementsTheStateDoesNotKnow` likewise clears the grandchildren of survivors in a second loop. For the user IR state, the predicate copies the matching child into `userIRState` before returning true, so the copy exists before the helper deletes the original. A later match overwrites an earlier one, as the old loop did, so the last one still wins. The predicate takes a const reference and must not touch the element's child list while the helper works on it, and none of these predicates do. An element with no children leaves the loop at once.

Tests should check that a document with thousands of mixed children comes out with exactly the right survivors in their original order. They should also check removal of nested tagged elements at several depths, the id-less drop together with grandchild clearing, and, when several user IR elements are present, that the last one is the one kept. A timing check with many thousands of children would guard against the quadratic behaviour coming back.